Several test sources around picture reading and picture wording do not match the project's formatting rules. Includes are out of alphabetical order, for example rvt.h sits before rtf.h and model/root.h sits after the local headers. Some long Chinese expectations and an if statement are wrapped inconsistently. The files should be brought into the standard format with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

The tests for document picture reads, the text editor, the preview and the picture wording helper have drifted from the formatter's output. In this file, "platform/richtext/rvt.h" is included before "platform/richtext/rtf.h", which breaks alphabetical include ordering. The Chinese expectation in EveryPictureCountsForThePlaceNumbers is also wrapped differently from what the formatter produces for an EXPECT_EQ whose arguments do not fit. The formatter wants the break right after the open parenthesis, with the arguments indented four spaces past the start of the call. The other files have the same kinds of drift. In the preview test, model/root.h sits after the local quoted headers. There are long QStringLiteral initialisers and EXPECT_EQ calls, and picture_wording's constructor has a one-line if whose body wraps mid-expression.

My plan is to run the project's formatter rather than hand-edit, so the result matches exactly what a check would demand. I must not touch the string contents themselves, since the tests compare exact wording. That includes the full-width punctuation, the ASCII commas in "图片已损坏,其数据无法解码", and the split point inside the long literal ("可有的" / "大小"). Concatenated u"" pieces join at compile time, so re-indenting them is harmless. No new test is needed. The existing tests should still pass unchanged, and that confirms nothing but whitespace and include order moved.